The scrolling ticker composites each tick's text strip onto its frame with its own per-pixel blending loop instead of Qt's painting. That loop only works if both images are 32-bit premultiplied, the frame is opaque, and the strip lies fully inside both, and none of this is checked. The ticker should draw through the standard painting path so its output matches QPainter by construction and there is less hand-written pixel code to maintain.

Today `BlendPremultipliedOver` walks the source rectangle row by row, reading both images as raw `quint32` scanlines. It copies pixels whose alpha is 255, skips fully transparent ones, and otherwise scales the destination by `255 - alpha` with the usual red/blue and alpha/green rounding trick before adding the source. Its comment justifies this as cheaper than setting up a painter on the frame for one strip. That saving comes at a cost. The function silently depends on both images being premultiplied ARGB32, on an opaque frame, and on the rectangle lying inside both images. A format change or a strip that reaches past an edge would mean reading or writing out of bounds, with nothing to catch it. I could keep the loop and add format and bounds assertions. That still leaves a second copy of QPainter's source-over math to keep in step by hand, so I prefer to drop it.

I will delete the helper from the anonymous namespace, next to `tickerInkRect`, which stays. The caller in the tick path, probably in `TCoolScrollingText`, still needs a look. It has to draw the strip with a painter using a source rectangle, which also handles clipping at the frame edges. If painter setup per tick turns out to matter, I can keep the painter alive across the tick instead of bringing the raw loop back. A test should render a known ticker picture at several offsets, including partly outside the frame. It should check that the frame matches a plain QPainter composite of the same inputs pixel for pixel, with particular attention to antialiased, partly transparent glyph edges.